The queue benchmark compares the main window's transfer queue with lftp's mirror at only two settings: a fixed two parallel transfers and one at a time. Plain mirror runs one at a time, but its time is printed on the same row as the two-connection queue, so the figures do not line up cleanly. I want each row to compare the queue and mirror --parallel at the same connection count. The default should cover 1, 2 and 4 connections, and the set should be chosen from the command line as --connections 1,2,4. That shows how well the queue scales with more connections against a known reference.

Right now `compare` hardcodes `parallel = 2`. For each direction it runs the queue at 2 and at 1 connection, then lftp mirror plain and mirror --parallel=2. `printRow` puts all four times on one line, along with two ratios: parallel mirror over the queue, and queue(1) over queue(2). The result mixes two axes, the tool and the connection count, in a single row. It also gives no look at counts beyond two, and that is where scaling problems would show up. Plain mirror is redundant as well, because mirror --parallel=1 is the same comparison as the queue at 1.

I want the list of counts to live in `Sizes`, defaulting to {1, 2, 4}, next to the other benchmark knobs. `bench::argValue` parses a single integer, so it cannot take a comma list. I'll write a small parser that finds "--connections" in the args, splits the next token on commas and keeps only the values whose toInt is positive. If the flag is missing, has no value after it, or yields nothing usable, the parser returns the default. Garbage input then gives the default run rather than zero rows. Skipping zero and negative counts matters because a queue with zero parallel transfers would probably never finish. Duplicates are kept as given, which is harmless.

`compare` then takes the list and loops over it once for download and once for upload. Each pass times the queue and then mirror at the same count, and prints one row right away. I'm keeping the directions in separate loops so the output stays grouped: all download rows, then all upload rows, as it is now. I'll pull the two mirror invocations into `mirrorDownload` and `mirrorUpload` helpers. They keep the existing `emptyDirectory` call before each run, so mirror always starts from an empty target, just as the queue helpers presumably do. The command strings are the existing parallel forms with the count substituted. Plain mirror goes away.

`printRow` shrinks to the direction, the count, the queue time and the mirror time. The ratio it reports is mirror time over queue time, which reads as the queue's speed as a share of lftp's; above 1 means the queue is faster. The old "vs one at a time" ratio is dropped; the queue(1) row now carries that information on its own. I'll also flush stdout after each row. With several counts and large trees the run gets long, and output piped to a file would otherwise sit buffered until the end.

Both call sites in `queueComparisons` need to pass `sizes.connections`. The header comment and usage line should mention the new flag and describe the 1/2/4 comparison. The longest-pause measurement is unchanged: it still reads `client.longestPauseMs()` after both comparisons. Now it covers more queue runs, including the four-connection ones, which is probably a better stress of the event loop. The resumed big download is untouched.

Checks worth doing: with no flag the output shows three download and three upload rows per folder case. "--connections 3" gives one row of each. "--connections 0,x" and a bare trailing "--connections" both fall back to 1,2,4. The mirror command still empties the target before running, so file counts stay right between runs.